The audio device open call in the TPlayback constructor sits on one overlong line that goes past the project's line-length limit and reads poorly next to the surrounding code. It should be wrapped to fit the limit, and playback behaviour must stay exactly as it is.

In the TPlayback constructor, the declaration of the const SDL_AudioDeviceID device and its call to SDL_OpenAudioDevice with nullptr, 0, &wanted, &obtained and SDL_AUDIO_ALLOW_SAMPLES_CHANGE sit on a single line much longer than its neighbours. It is probably over the column limit the formatter enforces. The fix is purely layout. I break after the assignment operator and put the whole call on one continuation line with deeper indentation. That keeps the argument list together, which I prefer to splitting the arguments one per line for a five-argument call.

Nothing semantic changes. The arguments, their order, the flag and the zero-device check that throws preview::EPreviewError built from SdlError() all stay as they are, and so does FDevice.emplace. Other files may have been reformatted in the same pass, so I should run the formatter across the project to check they agree. No new test is needed. The existing build and any playback tests only need to keep passing.